When a fitting run fails or is stopped late, it can leave a misleading mix of files. Some whole-written outputs (BIO, R data, table and grid files) are already renamed into place before the summary line is appended. Others, such as the detail file, are closed as the run goes. A run that dies afterwards can therefore look complete, or leave new files beside old ones. I want a run's whole-written files to take their names only together, at the very end, after everything else has been written and checked. A failed or stopped run should leave none of them and no summary line.

Today a replace_whole text_file writes into a temporary file named from the target, the pid and a counter, registered with register_temporary so a second Ctrl-C removes it. finish_whole then renames it straight onto target_ at close. So every BIO, PRN, PRB, R data and grid file lands the moment its writer closes it. The fitting code then closes the detail file and appends the summary afterwards. A failure between those points (a full disk on the report, a failed summary append, a stop) leaves some new files in place and others missing. Errors on replace and append files only show at close, which is too late to keep the order right.

My plan is to let open take an optional held_files pointer, stored in holder_. When it is set, finish_whole hands the temporary name, target, path and interrupt slot to the holder instead of renaming. It then clears temporary_ and resets temporary_slot_ to -1, so the destructor and close no longer treat the file as theirs. Callers without a holder keep the immediate rename, which avoids touching every caller. A separate collector that each writer registers with afterwards was the other option, but it would leave a window where the file is finished yet owned by nobody.

For the files written in place I add write_out. It ends an open line, stops waiting, and flushes; a failure is ignored only when dropped_for_stop says the output was dropped for a stop. It then fsyncs only a regular file, because a pipe or device gives EINVAL. This surfaces a full disk or the file-size limit as a failed write while the file stays open. The detail file uses it at the last boot trial instead of close, so a later stop can still record itself there. record_run_files then writes out the report, closes the detail and gen files, checks for an interrupt, places everything held, and only then closes the summary. There is also a small fix in open_temporary: I store the name in temporary_ before the ::open call, so no allocation can fail between creating the file and recording it, and I clear it on failure.

Tests should pin down three things. A held file keeps its old content under the target name until it is placed. A failure before placing leaves no new file and no summary line. write_out on a FIFO does not fail.